Every pictavo-cli command reads its arguments in its own way. inspect and search use hand-written loops, while save and sessions each build their own parser. As a result, --help output, the wording of usage errors and the exit statuses differ from one command to the next. Some failures even return a status that means something else, such as "some failed" when the pipeline could not start at all. I want every command, inspect included, to accept options the same way, print help in the same form, and report bad arguments with one shared exit status. Scripts and users should then get predictable behaviour from any command.

Today inspect scans its arguments with a hand-written loop in parseArgs. It accepts --url and --site either as "--url X" or as "--url=X". It rejects anything else that starts with "-", except a lone "-", which means standard input. It refuses a second file and complains when no file is given. Help is found by args.contains on "--help" or "-h" anywhere in the list, so even an option value spelled that way would trigger it. The help text is assembled by hand, with the site default spliced in. Errors go through fail, which returns a bare 2. search has its own loop built on TakeOptionValue with "--" handling. save and sessions each set up a QCommandLineParser and write their own usageError. That gives four dialects of the same job.

The cure is a single command-line helper that every command describes itself to. I'm calling it CommandLine, in command_options.h. Each command gives it a name, a positional synopsis, a description and options with value names and defaults. The helper handles --help, unknown options and missing values, and returns a status from parse when the command should stop. It also supplies usageError, so the message prefix and the usage line come from one place. I prefer this to patching each hand-written loop into agreement, because the loops would drift apart again. I also prefer it to having every command configure QCommandLineParser directly, since save and sessions already show how the two copies diverge.

For inspect, the --site default moves into the option declaration, so the value read back is already the default when the option is absent. The file checks stay in the command, with the same messages: "no page given …" and "only one page can be inspected at a time". They come after parsing, because only the command knows it wants exactly one positional argument. readPage failures still go through fail, which now returns kExitUsage instead of a literal. That is probably the same value, but the named constant keeps it tied to the shared list.

There are edge cases to check. A lone "-" must reach positionalArguments rather than be taken for an option. I believe the underlying parser treats it as positional, but it needs a look. A file whose name starts with "-" used to be impossible to give, and after this change it probably works after "--". Options given after the file name must still be accepted, as they were before; save sets ParseAsOptions for that, and I need to confirm the shared helper behaves the same way. The help text changes shape, and tests that compared it word for word will need updating.

Several other places change with this. AddPipelineOptions and ReadPipelineOptions must take the shared type. The per-command usageError functions in save and sessions go away, and the usage constants they used are probably unused afterwards. The header comments that spelled out usage lines are dropped, since --help now produces them. Two exit statuses also get corrected. search returns kExitSomeFailed instead of 1 when it cannot make a temporary folder. sessions --resume returns kExitBusy when the pipeline cannot start, which is more honest than kExitSomeFailed.

Tests should pin down the following for inspect. With no file, and with two files, it exits with the usage status and prints the message. Both "--url X" and "--url=X" reach RecognisePicturePage and ReadPaginator, and an omitted --site falls back to the default prefix. "-" reads standard input. --help exits 0 with text on stdout. An unknown option gives the usage status. Across commands, the same bad-argument case should produce the same exit status and message layout.